Clustering a large point set is slow the first time, and memory use per point is higher than it should be. Before the first result comes back, the search index eagerly builds everything it might ever need, even for a set that is clustered once or whose seeds take everything at once. It also keeps a second copy of every item handle and a larger record per point than a clustering needs. I want the first and one-off clusterings to be fast and the per-point footprint to shrink. Results must stay exactly the same: clusters, members and member order at every zoom level.

Today `SearchIndex` does all its work while it is being built. It sorts every node's own entries by x into `sortedXs`/`sortedEntries`, calls `place()` to lay out the curve-ordered cells, and keeps `serials`, `onlyEntry` and an `items` vector holding one `shared_ptr<BMKClusterItem>` per dense number. Each `getClusters` call then runs `tabulate(z)` unconditionally. Per point, the working `Point` carries `dist`, `owner`, `logAt`, `onlyEntry` and `serial`. That is 24 bytes, so a hit does not reliably fit a cache line the way the comment intends. A set clustered once pays for the sort, the placement and the tabulation, and often never uses them.

I'll make the costly parts lazy. `searchOwn` sorts the own-entry strips the first time it needs them, because a node of points at one spot, taken whole, never does. `searchSmall` falls back to the plain tree `search` until it has served `max(64, points.size() / 16)` searches. Only then does it call `place()` and `tabulate(level)`, so the index has to remember the running level. `startLevel(z)` replaces the direct `tabulate` and tabulates only once the cells exist. `prefetch` must do nothing when `cells.level` is not the running level, or it would read stale or empty cells. The other option, building the cells on a timer or on a second clustering, misses the real signal, which is how many searches the tree actually serves.

To reach 16 bytes per `Point` I drop `owner` and `onlyEntry`. `logAt == kNoOwner` now means no cluster holds the point. Clearance takes over the job of `onlyEntry`: it is set to `kNeverClear` (-1) for a point held more than once or not at all, and 0 for a single entry, so `clearance >= 0` decides whether to learn it. Without `owner`, a cluster's `live` count cannot be decremented when a member is struck out. Instead I count each run's non-struck entries after all clusters are formed. A seed alone keeps `begin == end` with a count of one.

The log now stores serials, and members are rebuilt from those serials through aliasing pointers into `copyChunks_`. The copy for serial s sits in chunk s >> `kShift` at slot s & (kSize−1). That holds only if a new copy chunk starts exactly when `chunkUsed_` wraps. It also needs the serial count and the chunk list to reset together: `clearItems` clears `copyChunks_`, and I should still check that `quadItems_` is cleared alongside it. `kSize` becomes 1 << `kShift` so the mask is valid. With this, the index's `items` vector and its prefetching loop go away.

The delicate edge case is an isolated seed (`clearance > half + kSlack`). I want to skip touching its record entirely, so its `dist` stays infinite. No tree seed's square can reach it, but a seed outside the tree (number ≥ `treeCount`) can find it. So when an off-tree seed sees a visited point with no owner, it treats that point's distance as 0 and does not steal it. Seeds whose search finds only one point still set `dist = 0` directly.

Tests should compare results against the current behaviour in several situations. They need to cover a single clustering, repeated clusterings across zoom levels, and a clustering in which the cell threshold is crossed partway through. They also need points on shared edges (several entries), points outside the tree, and isolated seeds later reached by off-tree seeds. Member order should be checked where members are struck out, along with chunk boundaries at 256 items and `clearItems` followed by re-adding.